Running a batch with --overlay and several jobs costs memory in proportion to the job count. Every job takes its own full copy of the overlay picture, so a 2048 x 2048 overlay (16 MiB) at --jobs 4 adds roughly 48 MiB over a single job. This holds whether the steps merge the overlay or key it. Parallel jobs should all read one overlay, so peak memory stays close to the single-job figure. Merged and keyed output must stay exactly as it is now, including when a keyed step follows a merge.

Today RunJob builds a fresh TForm1 for each file. When options.overlay is set, it sizes form.Overlay() to match and copies every pixel across with MoveLongword before it runs the steps. Each worker thread handles one job at a time, so with --jobs N up to N overlay copies are alive at once. That per-job copy is exactly the cost to remove.

Handing each form a pointer to the one bitmap is not enough on its own, because the form's handlers change the overlay they draw. BtnImageMergeClick sets dmBlend on Overlay() before drawing. BtnTransferClick sets the draw mode and master alpha and then runs MakeColorTransparent with Stamp.KeyColor, which rewrites pixels in place. If several threads did that to one bitmap at once, they would race, and a merge could pick up pixels already keyed by another job. So the shared picture has to be set up once, before any worker starts, and then only read. I will build it in RunBatch: set the plain overlay to dmBlend with options.stamp.Opacity, and produce a keyed version when the steps contain a keyed step. Both go to every job as shared_ptrs, and TForm1 gets a ShareOverlay entry that stores them and clears an overlay_keyed_ flag.

The keyed version follows the order the steps already imply. I walk options.steps. If a BtnImageMergeClick comes before the first BtnTransferClick, the plain overlay is still needed, so I Assign it into a new bitmap and key that copy. If no merge comes first, the plain overlay is never drawn unkeyed, so I key it in place and both pointers refer to one bitmap with no second allocation. On the form side, BtnTransferClick sets overlay_keyed_ and draws the keyed overlay at Stamp.OverlayX/OverlayY. BtnImageMergeClick draws whichever overlay the flag selects. This matches the old behaviour, where keying changed the form's own overlay for good and later merges drew it keyed. The notice about reloading after a merge still shows. The "load first" guard still returns early, before any shared drawing.

Some edges need care. With no overlay option the shared struct stays empty and the forms fall back to their own Overlay() path as before. With an overlay but no keyed step, keyed stays null. BtnTransferClick checks both pointers before it takes the shared branch, and BtnImageMergeClick picks plain unless the flag is set. The declarations for shared_overlay_, shared_keyed_overlay_, overlay_keyed_ and ShareOverlay still have to go into the TForm1 header. Since options.overlay is handed over as a shared_ptr, it is probably already one, but I should confirm that. I also still need to check that Draw only reads its source bitmap and never touches change notifications or other state on it, because all threads will call it on the same object.

For the test, I first pull the hand-built grey JPEG out of AutoOrientHoldsOneCopyOfThePhoto into a helper. It takes the side length and the EXIF orientation, and with orientation 0 it leaves out the APP1 segment. That gives a 2048 x 2048 overlay that decodes as flat grey and costs nothing to store. The existing test keeps its 2048 / Orientation 6 photo through the helper.

The new test copies photo-640x480.jpg to eight inputs. It runs "load merge save" and then "load keyed save" with --overlay, once at --jobs 1 and once at --jobs 4, and compares peak RSS. Four copies would add 48 MiB, so the bound is that four jobs stay under one job plus 24 MiB. That gap is wide enough to absorb per-thread noise from the small photos and still catches a copy per job. Both steps are exercised, so the keyed-in-place path is covered as well as the path that merges the plain overlay.